The command-line convert and write commands can only take an explicit zoom or scale and offset. The options dialog, by contrast, can fit the whole picture into the doodle, centred, by a double-click or the F key. Users want the same fit from the command line. Then a script can convert any picture whole, and get what the window gives, without working out a scale and offset by hand.

Right now the convert and write commands each read a ConversionOptions from the arguments. Each one loads the Picture with LoadPicture and calls ConvertImageToDoodle itself. A fit can't be worked out at argument time, because the scale and offsets depend on the picture's width and height. Those are only known once the picture is loaded. So the argument reader has to return the options plus a fit flag. The fitted options are then resolved after loading by calling FitOptions with the picture's size. FitOptions is the same function the dialog test uses, so the CLI matches the window exactly and the thresholds stay as given.

Both commands would otherwise duplicate the load-fit-convert sequence, so I put it in one helper beside LoadPicture. On a load failure it returns false with the window's message, as before. The header needs the conversion struct, and ConvertCommand no longer needs Picture.hpp. Tests should check that --fit output equals the dialog's fit for wide, tall, tiny and large pictures. They should also check that --fit alongside zoom or offset is rejected, which Read probably needs to enforce.